Saving a program file writes directly over the existing file on disk. If the write fails partway, because of a full disk, an I/O error or an exception during serialization, the user's previous file can be left truncated or corrupt. Saving should either fully succeed or leave the old file intact.

Right now the path overload of WriteProgramFile opens the destination with OpenOutputFile, streams the program into it through the ostream overload, and then calls CloseOutputFile. Opening an ofstream on the real path truncates it immediately. So any failure after that point, whether a throw from the serializer or a flush error at close, destroys the user's existing data. The firmware writer uses the same open, write, close pattern and has the same weakness.

I want a shared helper, SaveReplacing, in a new SafeSave header. It takes the destination path and a callback that receives an ostream. It probably writes to a temporary file and replaces the destination only after the write and close succeed. The ostream overload of WriteProgramFile stays as it is, so the callback just forwards to it. I'm using a helper instead of hand-rolling the temp-and-rename logic in each writer, so the program and firmware writers behave the same. Tests should check that a successful save produces identical bytes, and that a save that throws mid-write leaves the original file unchanged with no stray temporary file left behind.